The ecrd benchmark measures only two things: the wire efficiency rows and the soak. It says nothing about the HTTP edge itself. We cannot see what one request costs on a kept connection, plain or over TLS, or what a fresh TLS connection costs before its first answer. We also cannot see whether requests stay fast, and memory stays bounded, while a thousand slow clients and a very large header stream hit the server. We need those numbers printed alongside the others so regressions show up. The edge part must be selectable on its own with `--only edge`, and it must also run by default.

The benchmark's main function parses `--only`, which accepts "wire" or "soak". It runs the wire rows when `only != "soak"` and the soak when `only != "wire"`. That negated test only works while there are exactly two choices. If I add a third value, "edge", the old test would also run the wire rows for "edge" and the soak for "edge". So I am rewriting both conditions as `only.empty() || only == ...`, adding "edge" to the `CLI::IsMember` set, and updating the help text. With no option, all three parts run: edge first, then wire, then soak.

For the edge measurement I want one reusable helper that opens a `LoopbackClient`, sends the same GET for kasa1's status a given number of times, and times each round trip. Passing an empty CA file means plain HTTP, and a certificate path means TLS. A second small helper sorts the times and returns the median and the element at `size * 99 / 100` as p99. With 2000, 500 or 200 samples that index stays inside the vector. A failed send or receive only writes a note to stderr and still records the time. That is acceptable for a benchmark, but it means a broken server shows up as odd numbers rather than an abort.

The TLS pass needs a certificate, so I generate one with `ProgramRun::MakeCertificate` into the bench folder. If openssl is missing, I print a note and skip the edge part instead of failing the whole run. The TLS block is spliced into the config string just before its last `}`. That relies on `Config` returning a single JSON object, which it probably does, but I should check. A new-connection figure comes from calling the kept-connection helper with a count of one, 200 times. Each of those timings then includes the handshake and the first answer, which is exactly what I want to report.

The stress case runs on the plain server only. It records the idle VmRSS first. Then it starts `DripClients` with 1000 connections and a 2-second setting, plus a `HeaderFlood` of 100 MB, and waits a second so both are under way. It times 500 kept-connection requests and lets the flood finish within 120 seconds. Finally it prints the latencies with VmRSS after the attack and VmHWM. A thousand sockets can exceed the default descriptor limit, so `OpenFileLimit::Raise` runs first. `StatusKb` is defined further down the file, so it needs a forward declaration above the new code.

This change also depends on the headers it includes: `EdgeAttack.h`, `LoopbackClient.h` and `OpenFileLimit.h` under service/http, and `ProgramRun.h` under support. I still need to confirm that they provide these interfaces and are linked into the bench target. `EcrdProcess` must expose `Port()` and `Pid()`. Each server is stopped with SIGTERM and waited on, and the folder is removed at the end. On the early-return paths the folder is left behind, which is tolerable for a bench tool.

For checking, the part worth pinning down is option routing. `--only edge` must run only the edge section, `--only wire` and `--only soak` must each run only their own section, no option must run all three, and any other value must be rejected. Beyond that, a manual run should show four edge lines with plausible medians at or below their p99.